The result grids keep a fixed, maximum-sized block for every factor, whatever the sweep actually computes. They should instead hold exactly the widths and depths a sweep produces, so nothing reads or writes cells outside what was computed. The tests must keep working with that.

Today this test fills QammGrid for 29 widths and 10 depths by writing straight into the grid with at(k, n). That only works because every grid always has room up to its fixed maximum. Once grids start empty and take their size from the sweep (the engine now resizes them through a shared helper and writes each factor through a table of rows), a bare write into an unsized grid would fall outside its storage. So the test has to give the grid its shape first: 29 by 10. Then it writes through the new cell accessor, the same way the other test helpers now do.

I keep the grid larger than what the table shows, and do not size it to the drawn table. The test's point is that values exist beyond the first thirteen widths and six depths, and the drawing still stops there. That limit on the drawn table is what the test should keep pinning down. The cell values stay as they are, 100 plus k plus n/10, so each red text still tells which cell it came from.